When the database connection is opened again after a failure, any problem other than a replaced database is reported as "unreachable". A SQLite file that turns out damaged, read-only or on a full disk is shown to the clerk as an outage. Opening it again should report what was actually found, so the clerk gets the right message.

Today the header comment on openAgain says every failure except DbError::Kind::Replaced is thrown as Unreachable. The implementation matches that: in its catch it turns every kind other than Replaced into Unreachable. The error handler does the same in adoFailure. So when a reopen finds a corrupt file, a read-only folder or a full disk, that information is lost. I want openAgain to pass through the kinds that describe the database itself. These are Damaged, ReadOnly and Full, which outsideFailure probably already covers. Busy should still count as an outage, because it only means a lock is held.

Callers that branch only on Replaced then need to handle the new kinds. adoFailure should map only Other to Unreachable. tellDatabaseGone's Unreachable case should route a reopen failure through the damaged/read-only/full messages. Those messages need the file name even while the connection is closed, so it has to be taken from the connect string. The header comment is updated to describe this contract.

A test should confirm that reopening a corrupt SQLite file throws Damaged and not Unreachable, and that a lock timeout still comes out as Unreachable.